A narrow longitude box that crosses the 180th meridian, such as west 179.5 and east -179.5, is read as the whole globe by `GeographicBounds::is_global`. It is read as a one-degree box by `GeographicClipBounds::contains`. Other lanes each compute the east-west span their own way, so they also disagree on boxes like [0, 360]. I want one reading of a box's east-west width that every caller shares. West past east should mean a box across the seam, however narrow. A whole-circle box should be called global everywhere the same way.

Today `is_global` first tests `fabs(east - west) >= 359`. For [179.5, -179.5] that difference is 359, so a one-degree box across the seam counts as the globe. `wrapped_width` wraps both edges into (-180, 180] before measuring. So [0, 360] comes out 0 wide even though `is_global` calls it global. `GeographicClipBounds::contains` takes yet another route: `east - west`, plus 360 if negative, tested against 359. It therefore disagrees with `GeographicBounds` on the seam box. The satellite `eastward_span`, the presentation `box_lon_span` and `plane_box` each repeat some mix of these three. The root cause is that no single definition exists.

I want one free function that takes west and east as plain numbers. If east is at or past west, the width is `east - west`, capped at 360, so [-180, 180] and [0, 360] are full and [170, 190] is 20. If west is past east, the box crosses the seam: the width is the negative difference brought into a turn with `fmod` plus 360. An exact multiple of a turn, such as [180, -180], gives 0. Wrapping the edges first is what loses [0, 360], so I avoid it. Non-finite edges give NaN. The 359 threshold becomes one named constant. A companion predicate, `wrapped_width`, `is_global` and the clip check's whole-circle test all delegate to it. I also want the callers and their header comments to use it instead of their own spans.

A table test should pin the width and whole-circle result for seam cases ([179.5, -179.5], [359.5, 0.5]), full circles ([-180, 180], [0, 360], [-300, 300]), [10, 9] at 359, [200, -200] at 320, [180, -180] at 0, and degenerate boxes. It should check that the clip bounds agree with `GeographicBounds` on containment, and that NaN is returned for non-finite edges.